The client's route table grows without limit. Every router announcement with a new ID is appended, so a peer that floods distinct routes can make the client's memory grow indefinitely. The table needs a configurable cap like the pending queue and the partial-message limits. Once the table is full, further routes should be refused and a warning logged.

Today AdicionarRota parses the description and takes m_rotasMutex. It returns early if a route with the same ID already exists, and otherwise calls push_back on FRotas unconditionally. Every other buffer already has a limit in TClientProtocolLimits, so I'm adding a Routes field next to PendingMessages. For the pending queue, old entries are dropped to make room, but that makes less sense for routes. A route that is already known is probably in use, so refusing newcomers is the simpler choice and keeps existing state stable. Duplicates must still return silently before the size check. A negative limit clamps to zero through std::max. I'll log the warning after releasing the lock and truncate the ID to 40 characters so a huge ID can't flood the log.

The header comment and the fuzz harness both need updating. The harness gets a cap, and its invariant asserts that Rotas().size() never exceeds it. The offline test sets Routes to 2 and feeds R1, R2 and R3. It should check that only R1 and R2 remain and that exactly one warning names R3.